The greyscale int16 path for whole MCUs only handles one lane group at a time, taken from a pointer the caller has already computed. The colour paths can now convert a run of whole groups straight from the source rows. Greyscale should accept the same kind of request: a starting MCU position within one MCU row and a count. The dispatching code can then treat both paths alike and stop doing the pointer arithmetic itself.

Today GreyInt16Rows<L>::run is a template on the output type. It takes a source pointer already aimed at the top-left pixel of L side-by-side MCUs and writes one group of 64 * L int16 values. Elsewhere the colour conversions are gaining row-pair run entry points that take a group count and step through groups themselves. I want greyscale to offer the same shape. My plan is to rename the single-group body to runGroup and fix its output to std::int16_t, since the SSE2 widen-and-shift only makes int16 anyway. A new run then takes the image pixels, bytesPerLine, a McuPosition first and a count. From first it computes the starting byte offset (8 * first.y rows down, 8 * first.x bytes across), then calls runGroup count / L times, advancing 8 * L bytes and 64 * L outputs each time.

The count must be a multiple of L. Any remainder is silently dropped, so callers must handle partial groups on their own. The offsets should be computed in std::ptrdiff_t so large images do not overflow int. McuPosition comes from Encoder/McuGeometry.h. Every caller of the old run still needs a look and an update. A test should check that output for a nonzero first.x and first.y, across several groups, matches the scalar greyscale conversion.